Undo steps that do nothing pile up. Clicking a mode that is already selected, loading the preset that is already loaded, reloading the file that is already playing, an edit that the step-count clamp reverses, and pressing a step knob without moving it (or turning it back to where it started) each still leave an undo entry. The user then has to press undo and nothing visibly happens. Worse, once the history is full, each of these pushes out the oldest real entry. Only edits that actually change the model should leave an undo step. Every command should still publish a snapshot.

Today `applyEdit` copies the model as `before`, runs the edit, clamps the step count, recomputes chops where needed and publishes. When `withUndo` is set, it then pushes `before` whether or not anything changed. Step knobs call `pushUndo` at drag start and never reconsider. `loadFile` calls `edits.pushUndo()` before setting `live`, `filePath` and `numSteps`. So the existing test `EveryCommandAddsExactlyOneUndoEntryAndPublishes` encodes the wrong rule: one entry per command, even for no-ops like `enableLive` while already live, `stepOperation (7)`, or an empty edit.

For `applyEdit` the fix is cheap. `before` is already in hand, so I push only when `model != before`, and I compare after the clamp. That way setting `numSteps` to 40 and having it clamped back counts as no change. Publication stays unconditional, and the test keeps asserting generation plus one for every case.

Gestures and `loadFile` are harder. The copy has to be taken before the change happens, because during a drag the knob writes through `applyEdit (…, false)` many times. The test makes clear that the history is capped at 60 and that a push at the cap drops the oldest entry. So simply popping the back when nothing changed is not enough: the oldest entry was already lost. I want `pushUndo` to return a number identifying the push. `dropUndoIfUnchanged (push)` then removes that entry only if it is still the newest push, its copy equals the current model, and it has not been undone since. When it does remove the entry, it restores the front entry it evicted. That logic belongs in the edit history type (`edits.pushUndo` / `edits.dropIfUnchanged`), which I still need to extend to remember the evicted front and the latest push id.

I considered comparing at drag end without an id. That breaks when a second push lands before the gesture ends, or when an undo happens mid-gesture: we would drop someone else's entry. The id guards both. In the step knob, the id lives in a `shared_ptr` shared by the two drag lambdas. `loadFile` gets the same treatment, because undo leaves the audio alone, so reloading the same path is a true no-op for the history. Knobs also need to avoid reporting change when a value snaps back to the same field. I plan a `settle` mapping, both for parameter knobs (which round to their interval) and for step knobs (run the setter on a scratch `pl::Step` and read it back). That probably lets the knob tell whether a move actually lands on a new value, for example a notch at the end of the range.

Other places now change too. The pads zone test should expect no undo entry when `after == before`, while generation still advances. The header comments on `applyEdit` and `pushUndo` should explain the new contract.

The tests need to pin down several things. The command table gets a per-case expected entry count: zero for a repeated `loadPreset (4)`, an empty edit, the clamp-reversed edit and an unknown operation; one for a seed change. A second test fills 60 entries, and then:
- a no-op push leaves the stack exactly equal to the full copy, oldest entry included;
- a gesture that sets pitch and sets it back leaves the same;
- a gesture that changes pitch keeps its entry, with `back()` equal to the prior model and `front()` equal to the old second entry;
- on a fresh processor, dropping a push that is not the newest leaves three entries;
- after an undo, dropping the newest push does nothing, leaving two entries.